When a channel stops while its transport is in the middle of a long wait, the stop has to wait for that wait to run out. A TCP connect or a serial read may block for many seconds or even minutes. Stopping a channel should end these waits promptly instead.

Today the transport waits have no way to learn that the channel is stopping. CTCPExchange::WaitFor polls until its deadline, retrying on EINTR. The COM read polls for the remaining deadline or the inter-character time. The channel's m_Running flag never reaches them, so a stop waits out the whole time-out. The cleanest carrier is the CPortIO base class. It gets a non-owning pointer to an atomic bool, null meaning no check, and CChannel::UpdateTransport hands over &m_Running right after CreatePortIO. Each transport reads it through a getter. The TCP port passes it on to its CTCPClient, since the socket waits live in CTCPExchange. Both poll sites then go through a shared PollWhile helper instead of each doing its own EINTR loop.

The pointer must not outlive m_Running. That probably holds because the channel owns m_Port. Null has to keep the old behaviour so standalone ports still work. A test should fill a listener's queue, set a 10 s connect time-out, and clear the flag after about 200 ms. The Write should then fail well before the time-out, though not instantly.